The Capture and Import commands in the main window do nothing on their own. They only emit signals, captureRequested and importRequested, and hope some other part opens a window. Triggering either command from the menu, the context menu or the toolbar should open the capture dialog or the online-import dialog. The import dialog should carry the current skin.

Today MainCommands::trigger turns Command::Capture and Command::Import into Q_EMIT m_window.captureRequested() and importRequested(). The dialogs themselves, Form3 and Formyutobe, exist, but the commands depend on outside wiring to reach them. The class comment also lists those two signals as the route. Run and preview are different: they are other parts' real work, so convertRequested and playRequested stay as signals. Capture and import are only modal dialogs with Form1 as parent. I can open them right here with a private openCapture and openImport that build the dialog on the stack with &m_window and call exec(). The import dialog also gets applySkin with m_window.paths().skinFile, like other skinned windows. I apply no skin to capture.

I also need to update the header: declare the two methods and rewrite the class comment so it names only convertRequested and playRequested. Form1 probably still declares captureRequested and importRequested, and whatever connects to them needs a look. Those signals and connections may now be dead and should probably go. A test should check that triggering Capture or Import opens the matching dialog parented to the main window, and that Import applies the configured skin file.